Browsing a folder of many small JPEGs is slower than it should be: each picture pays fixed costs beyond the decode itself. Decoding a JPEG should do no redundant per-file setup or header reads, so large folders of small pictures load faster.

Today decodeJpeg asks turboJpegSize for the picture's size and then makes a decompressor of its own to decode. So every JPEG costs two handle allocations and two header reads. On small pictures that overhead is a real share of the work. I want one handle that reads the header with tjDecompressHeader3 and then decodes with the same handle into a QImage sized by TJSCALED.

The rest of decodeJpeg stays as it is. Whatever turboJpegSize guarded against now has to be checked here instead: a missing handle, a failed header read, a CMYK or YCCK colorspace, and a width or height that is not positive. Any of these returns an empty image, as before. I should still confirm that turboJpegSize refused exactly these cases. The caller's refusal check elsewhere also skips the CMYK scan once TurboJPEG has read a size, so the colorspace check needs to stay in step with it. Tests should pin down that CMYK and damaged headers still give an empty image, and that scaled sizes are unchanged.